Laying out text costs more than it needs to. Every glyph is shaped into an intermediate list, and only afterwards is it walked again to rasterise it and build its draw quad. Drawing also tests every quad of a layout against the viewport, even when most of a long text is off-screen. Long texts should lay out in less time and culling should work on groups of glyphs, and the resulting quads must stay exactly the same.

Right now TextSystem::layout calls m.engine.shape to fill m.shaped. It sizes layout->glyphs from m.shaped.glyphs.size() and then calls m.place with a zero offset to rasterise each glyph and write its quad. That second pass only exists because alignment may shift whole lines after shaping. With no alignment, or a start alignment, nothing moves, so the engine can hand each glyph to a placer at the moment it shapes it. shape then returns whether it did that. When it returns false (alignment that moves lines, or an empty font chain) I still run the old m.place path, but now into the same sink. The output vector is filled incrementally, so its size is no longer known ahead of time. I estimate it from the total segment bytes, less an eighth for spaces, and reserve the real count only on the fallback path.

Both paths push quads into one sink, and that sink also records bounds for each kGlyphChunk run of quads into layout->glyph_chunks. push_text can then skip a whole chunk at once. finish() must always run, so a trailing partial chunk still gets its bounds. A test should check that quads and chunk bounds are identical with and without the placer, for every alignment, for empty text, and for glyph counts that are an exact multiple of the chunk size.